The latency benchmarks each carry their own copy of the same small helpers: one to write a short test tone as a WAV file, one to turn a clock duration into milliseconds, and one to pick a median or other quantile from the timings. The spelling benchmark, the sound benchmark and the PulseAudio benchmark each have slightly different versions. That makes them harder to maintain and lets their numbers drift apart. I want the spelling benchmark to use one shared set of helpers with the other benches. Its command line, the lengths it tries and its printed table should stay as they are.

Today the spelling benchmark defines three helpers in its anonymous namespace. WriteRecording writes a 16-bit mono sine of a given length at kRate through libsndfile. Ms converts a Clock::duration to fractional milliseconds. At sorts a copy of the values and indexes at q times (size − 1). The sound and pulse benchmarks do the same jobs in their own ways. The sound bench writes a fixed 441-sample tone at 22050 Hz, which is 20 ms. The pulse bench writes 200 ms of a 660 Hz cosine at 16000 Hz. Both also have private Report functions. Keeping three near-identical copies is the whole problem here.

I'll move this into one header, BenchSupport.h, which all three benches include. It provides WriteToneRecording(file, rate, ms), Milliseconds(duration) and Quantile(values, q). Taking the rate and length as arguments covers every caller. The spelling bench passes kRate and its current length. The sound bench passes 22050 and 20. The pulse bench passes 16000 and 200. I could have moved one bench's WriteRecording as it stands, but each one hard-codes its own rate or length, so parameterising is the only way one function serves all three. The pulse bench's tone shape and amplitude may change with this. That seems acceptable for a latency measurement, but I'll check that its tone is still loud from the first samples, as its comment required. Report is probably shared too, since the other benches still call it. The pulse bench's copy handled an empty vector, so the shared one should keep that.

For the spelling bench the key point is that Quantile keeps At's exact index rule: sort a copy, then truncate q·(size−1). Otherwise the median, min and max columns would change meaning. The firsts vector is never empty, because the loop exits when no onset arrives. The gaps vector, though, is empty if every run yields only one onset, and At would then index out of range. I want the shared Quantile to behave sensibly on an empty input rather than inherit that.

Other work follows from the move. The spelling bench no longer needs QFile, sndfile.h or cmath. It still uses std::max and Clock, so algorithm and chrono stay. The build setup for the benches probably needs the shared support added, with libsndfile linkage kept wherever the tone writer now lives. That still needs a look in the build files.

A small test should cover the helpers directly. WriteToneRecording should produce a mono 16-bit WAV with rate·ms/1000 frames, for example 441 frames at 22050 Hz for 20 ms. Milliseconds should turn a known duration into the right fraction. Quantile should return the smallest and largest values at q of 0 and 1, and the sorted element at index truncated from q·(size−1) in between.